The benchmark and test sources do not follow the project's formatting style. Function definitions put the opening brace at the end of the signature line, include lists are not sorted, and some long lines go past the column limit. Bring these files in line with the formatter's output so that a format check passes and later diffs carry no style noise. Behaviour must not change.

In this benchmark file, helpers such as editedNotes and resetBetweenLoads, and the benchmarks BM_LoadNoteFolder and BM_ListNoteFolder, open their body brace on the signature line. The rest of the project's style puts the brace of a function definition on its own line, so these definitions look out of place, and a formatter run would rewrite them anyway. The same drift appears in the sibling benchmark files for save passes and AES256. It also appears in the saving tests, where QRegularExpression sits out of alphabetical order among the includes and several EXPECT_EQ calls and a setInteger call run past the column limit.

The plan is to apply the formatter's output rather than fix each spot by hand. That keeps every file consistent and makes the result reproducible. I change only whitespace and line breaks, plus include order. Reordering the includes is harmless because Qt headers don't depend on each other's order. Nothing in benchmark registration, timing control or the iteration loops changes, so the benchmark numbers and test outcomes should stay the same. Other files under the benchmark and test targets probably need the same pass, and I still need to check them. To confirm, I'll build and run the tests and benchmarks once, and check that a second formatter run makes no further edits.